The editor and the OBS bridge each fake dialogs in tests their own way. The editor's test helper installs process-wide hooks for file choosers, message boxes, modal dialogs and context menus, and has to take every one of them down again at scope end. The bridge's settings dialog uses its own host object instead. Two mechanisms doing the same job drift apart, and the global hooks can leak answers between tests. I want one way to answer dialogs in tests, given to the particular window under test, with the editor's helper queueing and recording answers exactly as it does today.

Right now `DialogAnswers` does all its work in its constructor and destructor. The constructor registers five lambdas as six hooks with `editor::dialogs`: one closure serves both open and save, the directory hook records an empty filter, the message hook appends to `messages`, the dialog hook pops the front of `dialogs` or returns `QDialog::Rejected` when none are queued, and the menu hook lists every action text into `menu_seen` and returns the one matching the next queued choice. The destructor resets all six hooks to empty. Copying is deleted, because a copy's destructor would clear hooks that the original still relies on.

The trouble is that those hooks are global state in the editor. Any code that opens a dialog while a `DialogAnswers` exists gets the scripted answer, whatever window it belongs to. Correctness also rests on the destructor running at the right moment. Meanwhile the OBS bridge already uses a virtual host object that tests subclass and hand to the dialog, so there are two seams to maintain. I plan to make the bridge's host the single seam: move it into the editor, replace its separate information and warning calls with one `message` taking a `MessageKind`, and add `exec_dialog` and `exec_menu` so it covers everything the hooks covered. `DialogAnswers` then becomes a subclass that overrides those members. It needs no constructor logic and no destructor, and it is attached to a window explicitly.

The recorded behaviour has to stay the same. `save_file` and `existing_directory` delegate to `open_file`, so `asked` still receives caption, dir and filter, with an empty filter for folders. Both still pop from `files`. An empty `dialogs` queue still rejects. A menu choice that matches no action text still yields null, and `menu_seen` is still rebuilt on every menu. I keep copying deleted, since the window holds a reference to the host. Because of that reference, a host must outlive any window that points at it. The bridge fixture now declares its host owner before the dialog, and editor tests will need the same ordering.

Outside this header, `ClipEditorWindow` and `EditorSettingsDialog` drop the `dialog_seam.h` include and call through a `dialogs` pointer instead of the free functions. The settings dialog gains a setter for it. Editor tests that used to construct a `DialogAnswers` and rely on it silently must now also hand it to the window. I still need to check every such test, and confirm what that pointer starts as. Probably it points at the new `real_dialogs()` instance, so production code needs no setup.

Tests should pin down that a window given a `DialogAnswers` routes its open, save, folder, message, modal and context-menu calls through it. They should check that captions, dirs, filters and message kinds are recorded as before, and that an empty queue still cancels. They should also confirm that answers queued for one window are not consumed by another window's dialogs.